Saving or opening a session and saving a sound as WAV each build their own file dialog. The code that picks the starting folder, sets the accept mode, name filter and default suffix, and reads the chosen path is copied almost line for line in each place, so any fix or tweak has to be made several times and can drift. The dialogs should share one way of asking for a file and keep behaving as they do now.

Right now SessionActions::askWithDialog and SoundActions::askPathWithDialog do the same steps. Each starts from lastFolder_, falls back to a standard location (Documents for sessions, Music for sounds), and then falls back to the home path if that location is empty or doesn't exist. Each builds a QFileDialog with a title and a suggested file name joined to that folder. For a session opened rather than saved, the start is just the folder. Each then sets AcceptSave/AcceptOpen, sets AnyFile/ExistingFile, sets the name filters and the default suffix, and returns the first selected file. If the dialog is cancelled or nothing is selected, it returns an empty string. The only things that differ are the title, the standard location, the save/open flag, the suggested name, the filters and the suffix.

So I'll move the shared steps into a helper in ui/plotview/FileQuestion.h, which both files include. The helper takes the parent widget, a small aggregate with those six values, and lastFolder_. A bare list of positional arguments would be too easy to misorder, and the aggregate avoids that. After the move, both files can drop their QFileDialog include, and the sound file can drop QDir. The session file still includes QDir, so I need to check whether it still uses QDir anywhere.

The helper has to keep the edge cases: an empty lastFolder_, a missing standard location, an open dialog that starts at the folder and not a file path, and an empty return on cancel. Tests should pin down the starting-folder fallback order and the save/open mode differences.